Reading an article into memory costs far more than the file's size. A regular file is already sized up front, yet the read that finds the end of the file still grows the buffer and copies the whole article. On top of that, the spare room is zero-filled again on every read. For large articles this shows up as wasted time and page faults. A regular file should be read into a single buffer of its own size, with no extra copy. Pipes, growing files, the size limit and error reporting must behave as they do today.

Today `ReadArticleFrom` reserves `st_size + 1` for a regular file. Each pass of the loop then works like this:
- If fewer than `kChunk` bytes of capacity are free, it reserves `min(max(used * 2, used + kChunk), max_bytes + 1)`.
- It resizes the string up to its capacity, which zero-fills all the free room.
- It reads into that room.
- It shrinks the string back to what was read.

Once a regular file has been read in full, only one byte of capacity is left. That is less than `kChunk`, so the final zero-byte read first reallocates and copies the whole article. Every pass also re-zeroes the room it just gave back. Because the resize sits between `read` and the check, errno also has to be saved into `read_error`.

I want the string's size to be the buffer and to track the filled part in a separate `used`. It grows only when `used` reaches the size, by `max(used * 2, used + room)` capped at `max_bytes + 1`, so each grow zero-fills once. `room` is `st_size + 1` for a regular file and 64 KiB otherwise. A regular file is then read into a single buffer, and the end-of-file read lands in the spare byte. A file that grows past its `fstat` size, or a pipe, falls back to doubling. The cap keeps the most I ever hold at one byte past the limit, which is enough to report `SizeError`. Nothing runs between `read` and the errno check now, so errno can be read directly. On end of file I shrink to `used` before moving the string out.

Tests should pin down these cases:
- an empty file
- a file of exactly `max_bytes` and one of `max_bytes + 1`
- a regular file larger than 64 KiB
- a pipe fed more than one chunk
- content that comes back byte-for-byte intact